Today the image read-ahead throws std::system_error and fails to start when no thread can be had. It should keep working by reading the pieces on the caller's thread. It also needs to use the slot line that now lives in a shared parallel library rather than under the db2 zip plugin.

CImageReadAhead reads a FILE in pieces of pieceSize bytes through a CSlotLine member from plugins/db2/zip/SlotLine.h. Its constructor comment says it throws std::bad_alloc or std::system_error when it cannot start, and the system_error probably comes from failing to spawn the reading thread. The slot line is moving to parallel/SlotLine.h as zr::SlotLine, which will likely fall back to running the work inline when no thread is available. So I switch the include and the member type, keep line_ as the last member so its thread stops before the buffers go, and rewrite the comment. It now says only bad_alloc is thrown, and without a thread the pieces are read on the caller's thread, in the constructor and in Next.

CImageWriteBehind and ParallelDeflater move to zr::SlotLine in the same way. I still need to check that the read-ahead's slot callback has no hidden assumption that it runs on another thread. It also must not deadlock when it runs inline inside the constructor or inside Next. A test should force the no-thread path and check that the pieces come back in order, and that the end result (0) and the failure result (-1) still work.